When saving a test record in the blank entry dialog is refused because another workstation changed it meanwhile, the dialog reloads the stored record. Everything the user entered is lost: the test date and time, the note, the answer sheet and the profile values. He has to retype it all. The dialog should keep his own changes and let him put them back over the stored record with one click, as the tester and database dialogs now do, so he can save again. The window title should also say whose record this is and whether a stored record is being corrected rather than entered anew.

Today, Ok_ButClick in TBlank_Form handles a refused save in one of two ways. In one case it calls reject() and returns, probably because the record is gone. Otherwise it re-enables Blank_RB and Profil_RB, calls InitGrids() and LoadRecord(), and returns. That reload is the point where the user's input disappears. InitGrids rebuilds the grids and LoadRecord fills the date, time, note and grids from the store. Nothing remembers what he typed. The title is set nowhere in EditBlank, so it is the same for a new entry and a correction, and it does not name the testee.

The tester and database dialogs are getting a shared Widgets::TRestoreEdits_But, so I will reuse it here rather than write a form-specific snapshot. Its pattern is to register each field as a label with a getter and a setter, call NoteLoaded() after every load, call KeepChanges() before reloading on a conflict, and then call Offer(). In the tester dialog's test, only what the user actually changed comes back, not fields he never touched. That suggests NoteLoaded records a baseline to compare against, so it has to run at the very end of LoadRecord, after the radio-button switching.

The order inside the conflict branch matters. KeepChanges has to run before InitGrids, because InitGrids wipes the grid cells. Offer comes after LoadRecord. The other dialogs call Withdraw when the record has vanished. Here that case already rejects the dialog before this point, so Offer is enough.

The fields are the date, via Platform::DateToIso and IsoToDate, the time, via TimeToIso and IsoToTime, and the note's plain text. The two grids need one string each. I will join the data cells of Bl_Grid from column 1 and row kFirstPassRow, and of Pr_Grid from kProfilDataCol0 and kProfilDataRow0, row by row with commas. I will split them back the same way. A small helper lambda builds the getter and setter pair for a grid, so the two grids share that code. I pass false as the fourth argument for the grids, as the database dialog does for the password. My understanding is that this keeps the value out of any listing the button shows, where a long comma string would be useless, but I should check what the flag means in RestoreEdits before relying on that.

There are edge cases. A cell containing a comma would shift every later cell on restore, so I need to confirm that these cells only ever hold answer codes or numbers. If the grid shape changes between keeping and restoring, the setter walks the current RowCount and ColCount. texts.value(i++) then yields empty strings for missing items and ignores extra ones, which is tolerable. Restoring while the sheet/profile radio choice differs from when the edits were kept should also be looked at.

For the title, EditBlank sets it through Data::TesteeCaption. It uses "Изменение записи тестирования" when editMode is set, and kCaption otherwise, with menId. It is set before InitGrids and LoadRecord. This needs data/Testee.h, and the button needs widgets/RestoreEdits.h. The header has to declare Restore_But, which is created in createWidgets. A test should use two connections and change the record on one. It then saves on the other and expects the refusal. It should check that the restore button is visible, click it, and verify that the note, date and grid cells come back. A second save should then succeed and store them. A further check should cover the edit-mode window title.